The common voice editor keeps its own copies of every value limit: the scroll tops for the output-select and micro-tuning pages, the bar bounds for the level, detune, note-shift and limit pages, and the scroll ranges of the effect and controller cells. The same facts are being gathered into one shared description of the editor cells, which the parameter senders and the drum editor now read. Until the editor reads its limits from that description too, a corrected range has to be fixed in two places and can drift. The visible ranges should stay exactly as they are.

Today `InitialiseCommonEditorState` fills both scroll arrays with zero and then writes `OutputSelectTop` (3) and `MicroTuningTop` (1) into `PageScrollTop`. `SetBarBounds` switches on the tab and sets 127/0 for Level, NoteLimit and VelocityLimit, 7/-7 for Detune and 63/-63 for NoteShift. `CommonValueScrollRange` chains comparisons: 0..3 for EffectMode, 0..100 for balance and level, 0..`EffectParameterTop` for parameter slots, 0..12 and -12..12 for the first two controller values, and 0..127 for the rest. None of this is wrong. It repeats what the cell rows already hold, and the parameter-change code is moving to those rows for its addresses and encodings.

So I read the limits from the rows. A small helper takes the same call tuple the sender uses (tab, element, kind, index), looks up the row with `CommonCellOfCall` and returns its low and high. If there is no row it returns an empty range. Each caller then reduces to one lookup. The initialiser loops over OutputSelect and MicroTuning and reads the value cell's range into top and bottom. `SetBarBounds` reads each tab's bar-marker row. `CommonValueScrollRange` picks the Effects or Controllers tab and passes the cell number as the index. I could have kept the old switch and checked it against the table in a test, but that still leaves two sources of truth, and the sender has already given up its own constants.

One limit cannot come from a fixed row. A parameter slot's top depends on the effect type shown, so after taking the row's range I still replace the top with `EffectParameterTop(effectRow, cell)`. The bottom keeps coming from the row, where it used to be a hard 0.

There are edge cases to watch. `SetBarBounds` used to do nothing for any tab outside its five cases. Now it returns early unless the tab lies between Level and VelocityLimit. I need to confirm the tab numbering puts exactly those five tabs in that span. Otherwise a tab in between would get bounds from a missing row, which come back as whatever an empty range holds. Likewise, the effects test now covers every cell from EffectMode to LastEffectParameter. Before, only EffectMode, balance, level and the parameter slots were matched. Any other cell in that span probably needs a row, or it gets an empty range instead of the untouched one. The initialiser also now writes `PageScrollBottom` for the two pages, so those rows must have low 0 to keep today's behaviour.

Other work comes with this. The helper and its range type need a declaration where the editor and its pages can reach them. The cell table needs a bar-marker row for each bar tab, value-cell rows at index 0 for OutputSelect and MicroTuning, and rows for every effect and controller cell that carry today's numbers. The header for the cell table gets included here. The two scroll constants go away.

A test should compare the new results with the old literals. After initialisation, OutputSelect should have top 3 and bottom 0, and MicroTuning top 1 and bottom 0. Each of the five bar tabs should have its old max and min. A tab outside the range should leave the bar values untouched. For each cell, the scroll range should match: 0..3, 0..100, 0..12, -12..12 and 0..127. A parameter slot's top should still follow the effect type shown.